A scorecard that this program saves close to the size limit can be refused when it is opened again. Opening also refuses files whose save would in fact fit. The reason is that the reader guesses the size of the next save instead of knowing it. The rule should be that whatever opens can be saved and opened again, and whatever is saved opens. For that, the reader must size the save exactly as the writer produces it, byte for byte. When a file is refused, the message should say how large it would be once saved, not only that it is too large.

Today `parse` keeps a running `savedSize` so that it accepts a file only if its re-save fits `MaximumFileSize`. Text lines are counted as they will be written. Each points line is charged a fixed `SavedPointsLineSize`, which is `savedLineSize(11)`, room for any int with its sign. Each option-state line is charged by the length of its raw bytes. These are guesses, and they make the two sides disagree. Once the program writes a points line such as "0", the reader charges that line 13 bytes. A file the writer produced just under the limit can therefore be sized past it by the reader and refused. The states are sized by their text as found in the file, not as the writer prints them, so the count can drift there too.

I want the reader's figure to equal the writer's output exactly. States are easy to fix. After `toIntegerStrict` succeeds, I size the line from the parsed value as a plain decimal number. A small `savedNumberLineSize(int)` helper does this: it counts the digits, adds one for a minus sign, and adds two for CR LF. It negates through qint64 so that INT_MIN does not overflow.

Points are harder, because the writer works them out again after the document takes the file. I need the values the document will hold once opened. For the big-municipality catalogue they come from the option states: for each item I walk its `answerOptions()`, and the last selected option wins. A new test about doubled ticks pins down that rule, and the document probably follows it already. For the small catalogue the points lines are kept, and each is read through `cellIntegerValue`. Then comes the total line. I add the values in qint64 and clamp to the int range, because the writer prints an int. I still need to check that `encode` and `applyFile` really clamp and choose the same way, or the sizes will differ again. I tell the catalogues apart by comparing the address with `bigMunicipalityCatalogue()`, which is probably how other code does it. One obvious shortcut is to keep the fixed 11-character charge as a safe upper bound. I reject that, because an upper bound is exactly what makes a saved file fail to reopen.

With an exact figure, the refusal can report it. `tooLargeOnceSaved` gives the byte count and the limit in MiB, and it says that line ends become CR LF and the points are recomputed. A user holding a file smaller than the limit then understands why it was refused. The figure also goes into a new `savedSize` field of `ScorecardFileContents`, so the fuzzer can require that `encode` writes exactly that many bytes. The fuzzer therefore has to parse and apply the file itself rather than go through `openBytes`. The `static_assert` comment about the largest typed scorecard should now speak of points lines "of an int each".

Edge cases to watch include a file whose total line holds 0 while the real total is long. The reader must charge the recomputed total, not the line it read. Other cases are negative states, states written with extra characters that the strict parser accepts, missing points entries, where `value` falls back to a default, and totals beyond the int range.

Tests should check several things. A file filled exactly to the limit, already in saved form, is accepted and saves byte for byte the same. One byte more is refused. A zero total line is sized by the recomputed total. A scorecard saved near the limit opens again. Doubled ticks choose the last option for both the points and the reported answer.